When the game is started from a shell whose current folder has since been deleted, it should still do everything that does not actually need that folder. Printing the usage with --help (alone or alongside --safe-mode), reporting an unknown or incomplete argument, and running the physics benchmark into an absolute --physics-benchmark-dir should all behave exactly as they do from a normal folder, with the same exit codes and output. Only a relative path, which genuinely depends on the working folder, should fail, with a clear "FAIL: Dossier de travail inaccessible…" message and exit code 1. Tests should lock this in.

A process whose working folder has been removed still runs, but asking for the current path fails. If startup resolves the working folder early and treats that failure as fatal, even --help breaks in this situation. I still need to look at where the fix belongs in startup. This test file's job is to pin down the outward behaviour: nothing that can do without the working folder should ask for it, and the one case that cannot should fail cleanly with a message and not a crash or an unhandled exception.

A shell wrapper would make the test fragile, so I reproduce the situation directly. A small helper, runFromDeletedFolder, creates a "gone" folder inside the TempDir. It forks, and the child opens the out and err files first, while their absolute paths still work. Then it does chdir into the folder and rmdir on it, redirects fds 1 and 2, and calls execve on KORVANE_EXE. The environment holds only HOME pointing at the temp dir, so nothing from the caller's environment leaks in. Setup failures exit with 126 and an exec failure with 127, which keeps them apart from the game's own codes. A signal death maps to 128 plus the signal number, and the result comes back as a ProcessResult built with readFile.

The first test is table-driven. --help and --safe-mode --help must exit 0 with exactly kUsage and an empty stderr. --bogus and a bare --data-dir must exit 1 with their French messages and nothing on stdout. A trailing --capture-dir after --smoke-test must give the "FAIL: " prefixed form, since the smoke test reports that way. An absolute --physics-benchmark-dir must succeed silently. Comparing stdout and stderr exactly catches any stray warning about the missing folder. Tagging each failure with args.front() tells me which case broke.

The second test covers the one case that really needs the folder: a relative "bench" for --physics-benchmark-dir. It must exit 1, and stderr must start with "FAIL: Dossier de travail inaccessible". I check only that prefix, using rfind at position 0, so the detail that follows (probably the OS error text) can vary between systems without breaking the test. The test also guards against the opposite mistake, where the benchmark would quietly write to some fallback location when the folder is gone.